When an import gives up because another program keeps the store database locked, the error only says the database is "ocupada por otro programa". With several companies and store databases on one installation, the user cannot tell which file is locked or which program to close. The message should name the full path of the busy database right before "está ocupada por otro programa", so it can be acted on. The concurrency test should require that exact wording, and the test sources should be brought in line with the project's formatting while this is done.

In the concurrency tests, a reader thread holds the store database and never releases it. The run's own wait has to end the import within 3000 ms, with nothing of the unit applied. The test then checks that the error starts with the case's prefix and contains "ocupada por otro programa". That substring is all the message promises today. Nothing guarantees that the user learns which database was locked, and the only place that could supply that information is the path the store database was opened from.

The fix belongs in the code that builds the busy error. It should put the database path in front of "está ocupada por otro programa". I want the test to pin this exact shape, db().Ruta() followed by a space and the phrase, rather than checking the path and the phrase as two separate substrings. That way a reordered or reworded message fails the test. The fixture's db() probably gives the same Database object the import uses, so Ruta() should match what the error reports, provided the error text is built from the same accessor and not from a copy. Any path normalisation, such as separators or a relative versus absolute form, has to be the same on both sides. That needs a look when I change the message.

The log check stays the same. The log must end with the undone text, a CRLF, the full r.error and another CRLF, so the path reaches the log too without any further change. The test still requires the elapsed time under 3000 ms, the expected applied line, and 20 new rows. Other tests or callers that match the old wording probably only look for the substring "ocupada por otro programa", so they should keep passing. Still, I should search for any exact comparisons against the old text.

While I am in these files I am also running the formatter over them. That reflows the one-line Chk helper, the initializer list in Factura, and the long chain of << appends onto separate lines, with no change in behaviour. The related test files are being tidied the same way, moving to a shared fixture and to cases read from a file. That is why the formatting lands together with this change rather than as noise in a later one.